The dB slider in the dynamics panels and the volume slider each carry their own copy of the same fader behaviour. Both keep a value, a scale, a default value, a value-changed delegate and a "重置" reset menu. Both have matching setValue and reset code and an identical mouse-up handler that ends a drag. Their construct arguments also repeat the same fields. Any fix to fader behaviour has to be made twice and can drift between the two. The goal is a single shared implementation of the common fader behaviour, with no change to how either slider looks or behaves for the user.

Today UIDBSilder derives straight from Orv::SControlWidget and owns its full fader state: m_position, m_dragging, m_default_value, a FaderScale constructed with false, m_value_changed and an SMenu built by MakeResetMenu. In onConstruct it copies valueChanged, the scale and defaultValue from its args and then calls setValue. setValue maps a value to a position through the scale and invalidates Paint. reset goes back to the default and fires the delegate. onMouseUp clears m_dragging and releases capture. UIVolumeSilder repeats all of this almost line for line, and the only difference is that its FaderScale is built with default arguments. The ConstructArgs classes also repeat linear, value, defaultValue, scale, offset, floor, maximum and minimum.

My plan is a UIFader base class that both sliders derive from. It takes the FaderScale in its constructor, so UIDBSilder passes FaderScale{false} and the volume slider passes FaderScale{}. That keeps each slider's current default scale. The base owns the value, the scale, the default, the delegate and the reset menu, and it provides the shared mouse-up handler. The subclasses call constructFader(*own) from onConstruct after reading their own fields (leftLevel and rightLevel here, showMark in the volume slider). The shared reading of construct args then happens in one place. A drag step becomes dragTo(position), which sets the position and fires the delegate. A right press calls popupMenu(event) in place of PopupResetMenu. The subclasses keep their own geometry and painting, so a template or free helper buys nothing that a base class doesn't.

The DB slider's header drops its own fader fields and accessors, since getValue, setValue, getPosition, getContextMenu and reset all move to the base. Its ConstructArgs keeps only the peak-level pointers. Callers that reach these members should still compile through inheritance, but I need to check anything that names ValueChangedDelegate through UIDBSilder. The ResetMenu include goes away from both sliders. I also need to check whether the base still needs it.

Tests should pin down several things for both sliders. setValue must move the handle without firing the delegate, and reset must fire it exactly once with the default. A drag must report on every step. Mouse-up must end the drag and release capture. Each slider must keep its default scale mode, decibel for the DB slider and the FaderScale default for the volume slider.